Describing a settings object is slow, and it happens on every load and save. Each added option is checked for a duplicate key by scanning every option added before it, so the total cost grows quadratically. Duplicate detection and lookup by section and key should stay correct but cost roughly constant time per option.

Right now `options_list::push` calls `find(section, key)` to reject a repeated key. `find` walks all of `options_` and compares each section and key with `ident_equal`. So building a list of n options costs O(n²) comparisons, and any later `find` is linear too. I want an index from a hash of the folded section plus key to the position in `options_`. I use `std::deque` for `options_` and store positions, not pointers. Since different sections and keys can share a hash, I still confirm with `ident_equal` on every match in the `equal_range`. That is why this is an `unordered_multimap` rather than a plain map.

To avoid rehashing the current section's name for every option, `sector()` caches `IdentHash` of each section in `sector_hashes_`. I combine the two hashes as `section_hash * 31 + key hash`, and `find` and `push` share `find_hashed`. A test should pin down that a repeat differing only by folding still throws `logic_error`. It should also check that the same key in two sections is allowed and that `find` still matches case-insensitively.